The page's debug messages come out cluttered. qDebug quotes strings and puts its own spaces between every streamed item, so "min: " << min reads with doubled spaces, and messages that carry their own punctuation get stray gaps. The output should read exactly as each message is written, so logs are clean and easy to compare or grep.

Every message here goes through the default qDebug() stream. That stream wraps QString arguments in quotes and inserts a space after each item. The messages were written with their own spacing, as in "min: " << min << ", max: " << max and "Slider value: " << v. With the default stream they therefore come out with double spaces and spaces before commas. Calling .noquote().nospace() on each stream makes the text appear literally. I prefer that to rewriting each message as a QString::arg() format or routing it through a helper. It keeps every call site recognisable, and it works for numbers and strings alike.

The catch is any message that relied on the automatic spacing. In onClicked_micro, onClicked_origin and sldValChanged the literals already carry their spaces, so they need no edits. Elsewhere, in mfc_ack, "Ignored full scale" and ", keeping" need trailing spaces added. Otherwise the numbers run into the words. showScheduleWindow's message already has its spacing. The bare value printed in the loop is unaffected. A test could capture messages with a message handler and pin the exact text, for example "Slider value: 3" with single spaces.